Metadata filters and ordering should compare numbers the way the Python side does. Today large integers are compared as doubles, so 2**53 and 2**53+1 look equal or the wrong way round. An integer and a float can also count as equal when Python says they differ. This breaks filters on 64-bit ids and nanosecond timestamps, and it breaks ordering by them. Error messages also need fixing. Unknown operator and condition names should be quoted in Python style, with non-UTF-8 bytes escaped. Out-of-range result limits should be reported as given, not as a narrowed value.

Today `compare_values` first asks `values_equal` whether two numbers are equal. If they are not, it compares them through `get<double>()`. `values_equal` handles two integers exactly, including mixed signed and unsigned, but once either side is a float it compares both as doubles. Two integers 2**53 and 2**53+1 are therefore not equal, yet as doubles they are the same, so the less-than test fails and the function returns 1 where it should return -1. An integer 2**53+1 against the float 2.0**53 is judged equal, because the integer rounds down to the float. Python says `2**53 + 1 > 2.0**53`. So EQ, IN, GT and LT filters on 64-bit ids or nanosecond timestamps give wrong answers.

The sort key in the in-memory store has the same root cause. It stores numbers as a `double`, so ordering by such a field collapses neighbours. I could patch each site to add more integer-versus-float branches, but the rules are subtle enough that I want them written once. I'll send number equality and ordering through the shared Python-semantics helpers in vexl_model, namely `py_equal` and `py_compare`. `values_equal` keeps its own handling of arrays and objects and delegates only the number case. `compare_values` becomes a thin call. The sort key keeps the JSON value itself rather than a double, and the comparator asks `py_compare` for numbers and texts alike. NaN moves into the last group with missing values, so the order stays total.

The edge cases I care about are these. Unsigned max must compare greater than -1. Unsigned max against the float 18446744073709551616.0 must not be GTE, because that float is exactly 2**64 and lies above any uint64. A float equal in value to an integer must still count as equal, so 2**53 EQ 2.0**53 stays true. Booleans must stay apart from numbers, so `compare_values(true, 1)` gives no ordering. In a descending sort, ties must still compare as equal rather than flip.

The error messages need their own fix. Unknown operators and conditions are formatted with `json.dump()`, which wraps them in double quotes. I believe `dump()` also refuses text that is not valid UTF-8, so a name like "eq" followed by a 0xff byte would probably fail while the message is being built. I'll format with `py_repr`, which gives single quotes like Python and escapes bad bytes as `\xff`. The condition hint changes to 'and' / 'or' to match.

For the limit, the current check reads the value through `get<std::int64_t>()`. An unsigned value above the int64 range gets narrowed, so the message probably reports a different number, or even calls it negative. The new parsing should keep signed and unsigned apart. It should report 18446744073709551615 and 2147483648 as too large, and -9223372036854775808 and -1 as negative, each quoted as given. 2147483647 should still be accepted.

The tests should pin the boundary cases around 2**53 for GT, LT, EQ and IN, with integer against integer and integer against float. They should also cover the unsigned max cases, a nanosecond timestamp that differs by one, and `compare_values` returning -1 and 1 in both directions and nullopt for bool against int. On the message side, the existing expectations change from double quotes to single quotes, and I'll add the non-UTF-8 operator and condition cases plus the limit messages. Alongside this, a store test should check that ordering by ts puts the float 2.0**53 before 2**53+1 and 2**53+2.